The look tool that puts the small dialogs on screen for a person or a screenshot can show DriveInfo, FolderBrowser, SaveQuery, MoveBrowse, Volume and Progress. It cannot show the hidden credits page, so that page is never looked at or captured alongside the others. I want `PromptsLook Egg` (or LOOK_DIALOG=Egg) to open the credits page and keep it open until it is closed. The usage message should list the new name too.

Today showDialog compares the name against the six known dialogs, runs the matching one, and returns 2 for anything else. That makes "Egg" an unknown name that exits with 2. main prints a usage line naming the six dialogs when no argument and no LOOK_DIALOG are given. The credits page is the TEggForm1 form in EggForm.h, so I include that header and add another branch. That branch constructs the form on the stack and calls ShowModal. Unlike the Progress branch, which returns showProgress() itself, it falls through to return 0 once the window is closed, which keeps the "runs until closed" promise in the header comment.

scripts/look probably finds the window by its title. The form's own title may be empty or unclear, so I set it to "Credits" before showing it, with a comment saying why. I prefer that to changing the form itself, which would also change the real application. The usage string in main and the comment at the top of the file both list the dialog names, and both need "|Egg" added so they stay in step. scripts/look may keep its own list of dialog names and should get a look. A quick check should confirm that "Egg" opens a window titled Credits and exits 0 on close, and that an unknown name still returns 2.